Parsing a variable's stages ("4", "4-6", "1,3,5-6") and picking a clock seed when the seed is 0 live only inside the command-line optimise command. They should be usable and testable alongside the optimiser's other problem helpers, so every caller reads stages and picks seeds the same way.

Today the optimise command file has a private ParseStages that splits the text on commas and reads each part as a single stage or a FIRST-LAST range. It rejects a part that fails TryParseInt32, a reversed range, or a span wider than MaxStages. The same command also builds a seed inline when Settings.Run.Seed is 0: it seeds a TRandom from the clock, masks its state to 31 bits and raises 0 to 1. Neither can be reached from outside that file, so nothing else can reuse them or test them on their own.

I'll declare ParseStageList and SeedFromClock in this header, next to ProblemRefusal and VariableLabel, and move their bodies into the optimiser source, which then needs engine/Random.h. The command will call them and drop its own include of Random.h. As it moves, ParseStageList will clear Stages before filling it, so a reused vector can't keep old stages. Tests should check that "4-6" and "1,3,5-6" give stages in written order, that "6-4", empty text and a trailing comma fail, that a non-empty vector passed in is replaced rather than appended to, and that SeedFromClock returns at least 1.